The GL display base renders each frame by reading the component's width and height straight from the render thread, where they can change mid-resize. Only the oscilloscope keeps its own thread-safe copy of the size. Every GL display should render against a consistent size captured on the message thread, without each subclass duplicating that bookkeeping.

Today renderOpenGL in GLDisplayComponent calls getWidth() and getHeight() on the render thread to size the OpenGL graphics context. Those are message-thread values, so a resize can race the frame. Osilloscope already works around this by storing width and height atomics in its resized() override and using them for plot.layout. That leaves the base class's context size and the subclass's layout size coming from different sources, which can disagree during a resize. The zoom already follows the right pattern: refreshZoom() stores it on the message thread, and getZoom() reads it from any thread.

So I fold the size into refreshZoom(). It stores the width and height into atomics next to zoom, and a getDrawnBounds() accessor returns them as a rectangle. renderOpenGL then uses that accessor, and Osilloscope drops its own atomics and calls getDrawnBounds() for layout. The two stores are separate atomics, so a torn width/height pair is still possible, just as it was before. Each subclass's resized() must call refreshZoom(). The other GL subclasses probably need a check that they do. A test should pin down that after a resize the bounds from getDrawnBounds() match the component size.